When the desktop session ends with unsaved changes, the app asks whether to save. If a termination signal requests a window close while that question is open, there must be no second question and the window must not close. The question's answer decides. Nothing currently guarantees this.

TSaveCommands::MayClose returns true when the document needs no save question. Otherwise it returns false while asking_ is set, and only when asking_ is not set calls AskSaveQuestion. Its comment describes the guard as handling a second close request during an earlier close question. The more likely case is the session-end path, where CommitSessionData asks through AskSaveBeforeExit and a termination signal arrives mid-question. The guard probably covers that too, but I still need to confirm that asking_ is set on that path. I will reword the comment so it says the session question's answer decides, rather than only describing the second-request case.

A test should pin this down. It captures a picture so a save question is needed and shows the frame. It replaces AskSaveBeforeExit with a stub that counts calls, calls frame->close() from inside, and answers Cancel. It expects exactly one question, the nested close() returning false, the frame still visible, and the fake session cancelled once. Separately, I will rename HandlePreviewKey to HandleWindowKey, because it handles keys for the whole window.